When the keys are in the edit field above the grid and the current cell is in the file column, the field currently lets the user type over the page's name. What they type would show in the cell but never reach the page it names. Such typing should instead be refused, with a spoken note in the status bar, and the cell should keep showing its page. Copying with Ctrl+C should still work. Escape should return the keys to the grid without adding an undo step.

Right now the field's WindowProc takes any character it gets for a data cell. Escape, a missing current cell, and row or column 0 are the only exceptions. After that it commits an edit that is still open at a different cell and starts editing the current one. So in CGroupView::kFileColumn, typing puts text on the cell's shown value that the page never receives. My plan is a small helper, RefusesPageName, that beeps and says IDS_FIELD_NO_PAGE_NAMES through SayInStatusBar, and returns TRUE only for the file column. I use it in both places where text can change. In WM_CHAR, anything that changes text is refused: printable input, plus backspace, Ctrl+V and Ctrl+X. Other control characters such as Ctrl+C still pass to CEdit. Delete comes in as WM_KEYDOWN, not as a character, so it needs its own check before the normal keydown handling.

I could make the control read-only while the cursor is on the file column. But then the user gets no message, and I would have to toggle the state on every cell change. Refusing key by key keeps the message in one place, and it never starts an edit, so no undo step gets recorded.

The X11 test should move to the file column and copy the cell, then press F6 and type a few characters, including a non-ASCII one. It should wait until the status text starts with "Page names are not edited". It then checks that the field text is unchanged and that IsEditing is false. Finally it presses Escape and checks that the cell copies the same as before and the undo count has not moved.